The sample VIP data disagrees with itself and with the game. The coin exchange table grants one more gold purchase a day than the VIP table lists and the local server allows, so the exchange shows terms the server then refuses. The VIP thresholds are also far too small for a charge total counted in diamonds: the smallest 100-diamond recharge pack jumps several levels, and the tip only says "Charge N more" without saying N of what. The thresholds should match diamonds, the tip and VIP text should say diamonds, and each allowance should be one number everywhere.

Today vipCharge returns 10 * level * level, so VIP 1 needs 10 and VIP 5 needs 250. The charge total the server syncs counts the diamonds a charge brings. The recharge packs start at 100 diamonds, so one pack already passes several thresholds. Scaling by ten to 100 * level * level makes the smallest pack reach exactly VIP 1. It also keeps the quadratic shape, so vipLevelFor and the progress bar arithmetic still work. The VIP_TIP and VIP_STRINGS texts in the sample strings should then name diamonds, so the tip reads like "%u more diamonds for VIP %u".

The more serious problem is the allowances. The vipset row writes quick fights as 3 + l, gold purchases as 2 + l and buyable elite challenges as l / 2, each inline. The mall_buy_coin table builds its buyTimes as 3 + l. Separately, the server code keeps its own copies: coinAllowance returns 2 + vip, quickFightAllowance returns 3 + vip, and eliteAllowance returns vip / 2. The coin table's 3 + l is off by one against the VIP table's gold column and the server's 2 + vip. The cause is that the same rule is written in three places with nothing tying them together.

I could just change 3 + l to 2 + l in the coin table. That fixes today's numbers but leaves the duplication that caused the drift. I'll put each rule once in the sample-table header, beside vipCharge and vipLevelFor, where the server already looks. The three functions are goldPurchasesADay, quickFightsADay and eliteChallengesToBuy. The vipset row, the coin table and the server handlers for buying coin, quick fights and elite_buy will all call them. The server's private helpers then go away. I'm deliberately leaving the other vipset columns (boss challenges, loudspeakers and the rest) inline. Nothing else counts them, so there's nothing to keep in step.

On edge cases: level 0 still has a threshold of 0, and eliteChallengesToBuy(0) is 0, as before. The top level, kVipLevels, is covered by the same loops, so the tables and the server agree there too. The quick-fight refusal message still builds its count from the same function it checks against, so what it reports stays consistent with the check.

Several tests hard-code the old scale and must move with it. The recharge dialog test expects "Charge 10 more to reach VIP 1" and the VIP 5 to 6 progress numbers. The purchase test starts at vipCharge(5) + 7 and expects VIP 8 after a 500-diamond credit. With the new scale that total becomes vipCharge(5) + 700 + 500 = 3700. That lands in VIP 6's span 3600..4900, so the bar is 100 / 1300 and the tip reads "1200 more diamonds for VIP 7". The battle test sets totalCharge = 10 for VIP 1. It should use vipCharge(1), so it no longer depends on the scale.

Finally, a test should pin down the agreement I'm after. It loads the bundle's vipset.txt and mall_buy_coin.txt through TemplateVIPSet and SMallBuyCoinConfig. For several levels including 0 and the top, it checks that the VIP row's buyGold equals the coin terms' buyTimes. It then sets the player's total charge to that row's threshold with plenty of diamonds and counts how many C2S_MallBuyCoin requests succeed before a refusal. That count must equal buyGold, so the client tables and the server's limit are checked as one number.